Runs that print the album tree are meant to show nothing. Today the Qt tray environment still shows the program's notification-area icon during those runs whenever a system tray exists. Such a run also only goes offscreen if QT_QPA_PLATFORM is unset. A headless run should put nothing on screen, not even a tray icon.

Today TQtTrayEnvironment::ShellNotifyIcon, on an add message, creates the QSystemTrayIcon, wires activated to Activated(key, reason), calls icon->show() and returns true. RunPrintTree installs a message-box hook and a modal hook so no dialogs appear, but nothing reaches the tray. It also forces offscreen only when QT_QPA_PLATFORM is unset, so an environment that names a real platform brings the icon up on the desktop. I'll keep a static flag, true by default, behind an accessor in this file. A setter declared in the header next to SetTrayEnvironmentForTesting lets the app turn it off.

I won't swap in a fake environment through SetTrayEnvironmentForTesting. Its contract is meant for tests, and it would drop the real Qt path that the run should still exercise. Gating only show() keeps the icon object, its connection and the true return, so the rest of the program behaves the same. On the print side, the hooks and the new call go into one ShowNothing helper. RunPrintTree then always sets offscreen, and a -platform argument can still choose a real platform. A test should check that an add still succeeds with the flag off and that no icon becomes visible.